There is a way to read a partner's change log, but nothing makes sure the viewer window actually presents it correctly. I want a check that opening the log viewer for one partner shows the title "Cliente : <code> - <name>" and a grid holding only that partner's entries, oldest first. Entries from another company with the same partner code must not leak in. The check should run against every supported backend and confirm that opening the viewer raises no stray messages.

Today the test class covers the query side: logInDateOrder confirms that abreLogAlteracao returns rows in date order and comes back empty for a partner that was never altered. What it does not cover is the window that ConsultaLogAlteracaoClifor opens. That window joins the partner code and name into a caption and fills a grid, and a mistake in the filter or the caption would go unnoticed. So I am adding a data-driven test that uses testing::addBackendRows, like its neighbours, so both backends are covered.

The setup uses addLogRow to insert two entries for company 1, partner 1, in reverse date order, plus one entry for company 2 with the same partner code. This pins both the ordering and the company filter. Since the viewer is modal, I hook prompt::ScriptedService's onDialog. I cast the object to QDialog, find the ui::DatasetGrid named "DBGrid1", and read the window title and column 1 of each model row before returning 0 to close it. If the object is not a dialog or the grid is missing, I return 0 with nothing recorded, so the comparisons fail cleanly rather than crash. Whether column 1 really is the description, and whether the grid's objectName really is "DBGrid1", is an assumption I still need to check against the viewer's setup. The caption text "Cliente : 1 - PADARIA AURORA" is likewise an expectation I need to confirm.

The test file needs includes for ui/datasetgrid.h and QDialog. The test should pin the exact caption, the list PRIMEIRO then SEGUNDO with OUTRA EMPRESA absent, and VERIFY_NO_MESSAGES so no error prompt slips through.